Two statements in the Wine target code are wrapped differently from what the project's automatic formatter produces: the assignment that starts PostToGame.exe in post, and the "process was killed" problem message in exitCode. Bring them in line with the formatter so formatting checks pass and later edits leave clean, minimal diffs.

In WineTarget::post, the assignment to postStarted_ breaks after the equals sign and indents the poster_.start call on its own line. The formatter wants the call to stay on the same line as postStarted_ =, with workDir_ and postLog_ aligned under the open parenthesis. In exitCode, the problem call holds a string literal split across two lines and then concatenated with outDir_. The formatter puts the argument on its own line after problem( and breaks after the + so that outDir_ + "/exit-watcher.log)" sits on its own line. Reflowing by hand to some other style would only fail the next format run, so I apply the formatter's layout exactly.

This is whitespace only. The argument vector, the message text and the concatenation order all stay as they are, so behaviour does not change. No new test is needed. What has to hold is that the project still builds and that running the formatter over this file afterwards changes nothing.